Today the program polls each kiln unit over the line but keeps no record of how that went. Nobody can tell which unit answers reliably, which one sends back garbled or wrong replies, which one falls silent, or how its readings have moved over the session. I want a per-connection record, for every configured unit, of each query and how it ended: answered properly, refused, no valid reply, or given up on. I also want a history of its readings, with gaps where it stayed silent. Both should start afresh at each connection and be stamped in local time, so line trouble can be pinned to a unit and a moment.

In the scan cycle, IssueCommitOrQuery sends a QT_KVN_SCAN query to the target unit, sets farm.m_iLastQueriedIndex to target - 1 and waits in TT_KVN_T1_PIO_I. If nothing usable arrives, TimeOutStep looks up the stored unit and breaks out if there is none. Nothing anywhere counts polls, failures or readings. The new line-health and trend stores have to be fed from the two places that know what happened: the scheduler here, and the reply handler, which already rejects bad codes and checksums and can tell whether the node that answered is the one that was asked.

The scheduler side has three jobs. First, after IssueConnectionBurst in TT_KVN_T0_PIO_O_1, I reset health to the configured nodes and reset trends to the current local time. The configured nodes are the slots whose m_bNodeConfigured entry is non-zero, numbered index + 1. Second, right after each scan query goes out, I record that a poll was sent and clear the per-attempt refused flag. Third, on a scan timeout I record that the asked node (nodeIndex + 1) gave no valid reply. I do this before the stored-unit lookup so the early break cannot skip it. If the retry countdown already stands at zero, I also record a give-up and note a silence in the trends.

A timeout can hide a refusal. Bytes may have arrived that never made a reply of the expected length. The port writer can report bytes waiting, so at timeout, bytes still waiting count as a refusal. The reply side may already have refused this same attempt on a bad checksum or a wrong node, so m_bAttemptRefused guards against counting it twice. Times come from the clock through a LocalNow helper, which gives 0 when there is no clock. The port-writer interface also needs a BytesWaiting query that defaults to 0.

Tests should pin down several cases. A timeout with bytes waiting counts one refusal, and a timeout after a checksum refusal in the same attempt adds none. The final timeout records a give-up and a silence. A new connection resets health to exactly the configured nodes. A missing port writer or clock degrades quietly instead of failing.